A scripted enemy whose state throws away the machine's whole tree from inside its own tick breaks the game. The state clears the root and adds a fresh state in its place. Once the garbage collector finalises the states that left, the machine goes on pointing at a state that no longer exists. The game should keep running: on the next tick the machine should start again from the root and enter the new state. The built game also needs coverage for this, since scripts are allowed to rebuild their tree freely.

In CAIFSMState::Clear the root detaches and sets m_activeChild to null, then clears and releases each child so the script state may finalise it. That empties only the root's own field. The machine's notion of the active state, which GetActiveState exposes, is kept separately. It can still name the child that was running when its Tick cleared the root. Once the script drops that child and the collector runs, the reference dangles. The next tick then touches a finalised state. I plan to replace the bare null assignment with ClearActivePath(this), so the root becomes its own active state again and has no active child. Simply nulling more fields in place would miss whatever else that path maintains, so I prefer the existing helper.

The case that matters is a clear from inside the active state's own Tick, while that state is still on the call stack. The collector cannot finalise that state in that window, since it is still on the call stack. It can only finalise it afterwards, for instance when the next state's condition allocates. So the fix has to leave nothing pointing down into the old subtree. A unit test pins this: Tick A, clear and add B. It then asserts that GetActiveState is the root and GetActiveChild is null, forces lua_gc, ticks again, and expects "enter B, tick B" with two nodes.

In the game-level test suite I need a small helper, WriteScriptScene. It writes an entity with a CAIFSM pointing at "<name>.lua", a scene holding that entity, and the script as a loose "Scripts/<name>.lub". It first removes any existing Scripts path so the game's own scripts stay out. The test script's EnterCondition builds 200 small tables so the collector has work to do. Its Tick clears the root and adds a new Swap every tick. The test runs 300 headless fixed-step ticks and expects exit code 0, with no "Lua script" error in the log. I also update the header comment.